A movie can declare its own script recursion limit with the ScriptLimits tag, but the player ignores it. A movie that asks for a shallow limit still recurses as deep as the player's built-in bound allows. When a script recurses too deep, or follows a prototype chain that loops back on itself, the whole action list should stop, even inside a try/catch. The movie should then carry on with its next frame. This matters because authored content relies on its own limit, and a looping chain must not hang the player.

Today the parser probably skips tag 65 as unknown, so nothing the movie declares reaches the script machine. I'll add a kTagScriptLimits constant and an optional maxRecursionDepth on MovieDef. The parser reads the tag's first u16 and stores it only if the read succeeded. I'm leaving the second field, the timeout, unread for now. An optional fits better than a default number because a movie without the tag should keep whatever bound the machine already uses. The machine then has to take this depth from the movie when it runs its actions; that plumbing still needs a look.

The behaviour I want is the one the existing "bounds stop a runaway script" test points toward: overflow is fatal to the current action list, not a catchable exception. That means the recursion error has to bypass try/catch handlers rather than reach them as a thrown value. A looping __proto__ chain should end the same way, through the same path, instead of walking forever. The accessor cases need care too. A getter that reads its own property, or a setter that assigns it, should fall back to the plain slot once too deep. That depth is once in SWF 6 and 65 from SWF 7, and it is separate from the movie's limit.

The test runs two cases, each followed by a frame that traces "second frame". The first writes ScriptLimits with depth 4 and a self-calling f wrapped in a try. It expects exactly three "in" lines, then the next frame, with neither "caught" nor "not here". The second builds an object whose __proto__ is itself, reads a missing member, and expects only "second frame".